Today the block delta scans the local file in one pass on a single thread, and the mapped view it reads from keeps a single read-ahead cursor inside itself. That makes the view usable by only one reader at a time. We want the scan to be able to split a large file into stretches and have several threads read the same mapping at once. Each thread should still keep its pages populated ahead of it, and memory use should stay bounded by the mapping.

Today `MappedView` owns the walk through the file. `ReadAhead(position)` keeps `populated_` and `canPopulate_` as members and fills from `populated_` up to some `kAhead` past the position. It then issues `MADV_WILLNEED` for the step after that. The state is mutable and there is only one cursor, so a second thread reading a different stretch would fight over `populated_`, and the view cannot be shared read-only. The split scan needs exactly that. Every stretch starts at its own offset and walks forward on its own thread.

I'll turn the view into a plain const region. It keeps a stateless `Populate(from, to)` that clips to the size and page-aligns the start. It tries `MADV_POPULATE_READ` and falls back to `MADV_WILLNEED` on `EINVAL`. Dropping the cached `canPopulate_` costs a failed syscall per step on old kernels, which is cheap compared with the step, and it keeps `Populate` const and safe across threads. The cursor moves into a small per-thread `ViewReadAhead` that starts at the stretch's own offset rather than zero. The background `WILLNEED` for the next step now needs its own page alignment, since it starts at `to`, which need not be page-aligned. `Map`/`Unmap` lose their cursor resets. Callers in the block delta move to the new scan classes, one `ViewReadAhead` each. Tests should pin these down: clipping at the view's end, a reader starting mid-file, and `At` doing nothing while the position is still well behind what was populated.